When a new pupil is added, the program picks the first free record number and then saves the file under that name the same way it saves any record: written beside it, then renamed over it. If another machine sharing the data folder takes the same number between the search and the save, its pupil is silently overwritten. Creating a new record file should never replace an existing one, even one another machine created at that instant. It should report the name as taken, and the search should go on from the next number. The import speed should stay close to what it is now.

Today `createRecordFile` calls `findFreeNumber`, sets `currentFileName` and calls `saveRecord`. That ends in `AtomicFileWriter`: a `mkostemp` temporary named after the target, then a rename over the target. The rename is what makes an ordinary save safe against crashes. It is also what overwrites a file that appeared after the search. The gap is small, but on a folder shared between machines two imports can easily race for the same numbers, and a lost pupil is worse than a skipped number.

I need a primitive that only creates a name if it is absent and says so when it is not. The obvious choice the code suggests is `open` with `O_EXCL`, then write and `fdatasync`. That is exclusive, but the name exists before the data does, so a crash mid-write can leave a short record under a real number. I would rather keep the property the writer already gives: the name appears only once the flushed content is complete. So I write and flush a temporary first, reusing the naming scheme. I pull that into a `temporaryName` helper so the constructor and the new code share it. Then I put the temporary under the target name without replacing anything. `renameat2` with `RENAME_NOREPLACE` does this in one step. Where the file system refuses it, `link` of the temporary followed by unlinking it does the same job and fails with `EEXIST` when the name is taken. Only where links are refused as well do I fall back to `O_EXCL`, accepting its weakness there.

So `createNewFile` takes a `NewFileMethod`: `Best` runs the whole chain, while `Link` and `Exclusive` force a step so each can be exercised. I treat `EINVAL`, `ENOSYS`, `ENOTSUP`, `EOPNOTSUPP` and `EPERM` as "this file system refuses", and any other errno as a real `IoError`. Every path out of rename or link must remove the temporary, whether the result is created, taken, refused or a throw. After a successful rename there is nothing left to remove. If writing after `O_EXCL` fails, I unlink the half-made target, since we own it. The function returns false when the name is taken, and flushes the folder only when a file was actually created and the caller asks for `FolderFlush::Now`.

The header gets the enum and the declaration, defaulting to `Best` and `FolderFlush::Now`. `createRecordFile` becomes a loop: it tries `createNewFile` with the current record's bytes and `TFiche::kSize`, and on false resumes `findFreeNumber` from the next number up to `kMaxRecordNumber`. It sets `currentFileName` only on success. Other callers that add pupils in bulk probably need the same treatment, and I should check them.

Since the new path puts each file under its name with a non-replacing rename or a link instead of a plain rename, I also want benchmarks that keep the old replacing import, for the class import and for creating 110 pupils. That way the cost can be compared against plain record saves, along with one that measures what a folder flush per save costs.

Tests should pin down several things. An existing file makes the call return false and leaves that file's bytes untouched. Each forced method produces a file with exactly the given data and the usual new-file mode. No temporary is left in the folder after success, after a taken name or after an error. Two creations of the same name yield one true and one false. For `createRecordFile`, a number taken after the search should make it land on the next free number.